Several test fixtures each build their own copy of the short ONVIF waits used in tests. The copies have drifted: this controller fixture and the search-wait helper leave out the loopback subnet sweep that the lab test enables. All tests should share one definition so they stay consistent.

Right now the fixture's setup, after `controller->initialise()`, fills in an `onvif::OnvifSettings` by hand. It sets searchWait to 1500ms, request to {2000ms, 3000ms}, searchRequest to {500ms, 1000ms} and the three probe delays, then calls `SetOnvifSettings`. `OnvifLabTest::SetUp` uses the same values but also sets `sweepLoopback = true`. This fixture does not, and neither does the other fixture's `setSearchWait` helper. So the mask mode probably skips the loopback subnet here, even though the simulated devices may live there. The root cause is duplication: each copy gets edited on its own.

I am putting the values in one shared function in the onvif testing helpers. Its search wait defaults to 1500ms, so the wait-varying helper can pass its own value. Lab SetUp, this fixture and `setSearchWait` all call it. That does change behaviour for this fixture, because the loopback sweep becomes enabled, so discovery tests that count found devices need a look. While I am in the sibling fixture, its hand-rolled event-pump loop also moves onto the shared `pumpUntil`.